The engine is gaining voice lanes, which run several voices' generators together through lane kernels. The state-variable filter's templated Run variants are not reliably available outside its own source file. The lane code needs every filter-mode and control combination to exist at link time, so that grouped filters can be run as lanes and not fall back to per-voice processing.

Today ug_filter_sv::Run is a template over a bool and a filter mode (kAll, kLowOnly, kHighOnly). It gets instantiated only where the class itself takes the address of a variant, probably when it picks its process function, and that happens inside this file. The lane kernels live elsewhere. They compare a generator's current process function against these variants, probably through RunsFunction, and they may call them too. Nothing guarantees that all six combinations are emitted as symbols that other translation units can link against.

I will add explicit instantiations for the full cross product: false and true, each with the three modes. I am doing the same for the one-pole filter, the biquad and oscillator2, so all the kernel classes follow one pattern. I prefer this to moving the template body into a header, because the header would then carry the DSP code into every file that includes it. If a mode is ever added, it needs a new line here, or the lane lookup will likely fail to link. A link-level test that takes the address of each variant from outside this file would pin that down.